When a question contains a phrase like "after the merger" and a stored memory literally says "after the merger", the search treats "the merger" as a time anchor. It narrows the window to after the best-matching memory, which is that same memory. The memory the user is looking for then falls outside the window. When a memory says the exact phrase, the phrase should be searched for as words, not used as a time boundary.

Today resolve_anchor runs a lookup search for the anchor's words, using the query's source among its filters. If nothing comes back, it appends the anchor to query.text and returns. Otherwise it uses the top hit to narrow the window before or after that event. The problem is a top hit whose content contains "before <anchor>" or "after <anchor>" itself. That memory is probably the answer, not a reference point, and anchoring on it cuts it out. So I widen the fallback condition. When found->front().memory says the phrase for the requested side, I take the same branch as an empty result and fold the anchor into the text search.

The check should be a case-insensitive substring test of "before " or "after " plus the anchor, against memory.event.content. I lower-case both sides the same way with tolower on unsigned char. I only look at the front hit, because that is the one the window would anchor on. The phrase has to match the side asked for: a memory saying "after X" should still anchor a "before X" question. A test should cover that asymmetry, the fallback text concatenation when query.text is empty or non-empty, and differing case between the question and the content. Separately, SearchHit gains a trailing member, so the brace-initialisation in read_hits gives it an empty initialiser.